Review commands on the voucher list (check, uncheck, approve, void, and their batch forms) write to the stored voucher without looking at whether another user changed it after the list was read. A voucher can therefore end up both checked and voided, approved after its checker was withdrawn, or, after a month reorganisation reused its number, a different voucher gets marked. Any such stale command should be refused with "凭证已被其他用户改动，请刷新凭证！" and should write nothing. For a batch, that means no voucher in it is written.

Right now writeCurrent and writeVoidMark each issue a single update of one a04 column, keyed by the row's a0401 number, inside guarded. batch runs one transaction that loops over the selected rows and updates each by number. None of these compares the stored voucher with what vta04 holds. The list is read once, so its date, preparer, checker, supervisor, void flag and totals can be out of date by the time a command is given. The checks on those columns happen against the list values, which means a concurrent change goes unnoticed and the update is applied anyway.

My fix is to re-read the stored header under the row's number at write time, in the same transaction as the update. I compare a0402, a0403, a0404, a0405, a0408, a0409 and a0410 with the listed date, preparer, checker, supervisor, void flag and jfsum/dfsum totals. If the row is gone, I throw DbError with "凭证已不存在！". If anything differs, I throw DbError with the shared message. I expose that message as changedByOthersMessage so the voucher save path and the tests can use the same text. The save path probably also needs a stored-versus-loaded check, with checked/voided refusals and a comparison of entry ids.

Why not just add a where clause to each update with the expected values? Portable equality on dates and money in SQL is awkward, and an affected-row count is not something I can rely on through Db. A select inside db.transaction keeps the comparison in the same typed accessors the list uses. The date and the totals are what catch a reorganisation that handed the number to another voucher: the preparer and checker may match, but the date and sums usually won't. writeCurrent and writeVoidMark need their own transaction so the check and the write stay together. In batch, checking each row inside the existing transaction means that one stale row throws and rolls back the whole batch. guarded should then surface the message, and the batch gets marked refused.

Tests should set up a voucher, read the list, apply another user's change, and then run each command. The cases are: check after a void, batch check after a void, void after a check, uncheck after an approval, batch approval after the checker was cleared, and check after the date and totals changed. Each should return false, show exactly the one message, and leave the stored row unchanged.